When the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT, unsaved edits are lost. This happens even when the program is waiting behind the Save / Don't save / Cancel question, and even when periodic autosave is turned off. The program should end on its own without asking anything. It should leave a recovery copy of the unsaved work that the next start offers back, just as it does after a crash.

Today the Autosave class only writes copies on its timer. arm() reads autosave_seconds and stops the timer when the value is zero or less, and writeNow() returns early when the document is unmodified or autosave is off. On the way out, discard() waits for any pending write and then calls m_store.discard(), which removes the copy and its lock. So a signal-driven exit either has no copy to keep or throws away the one it has. I need a single call, keepForNextStart(), for the signal path to make. It stops the timer, waits for the writer, and marks the instance as kept. If the document is modified, it writes a copy synchronously through m_store.prepare and RecoveryStore::writeCopy. An empty id counts as a failure, which is logged and reported as false. On success it calls leaveForNextRun() on the store. That releases the lock but writes the lock file back as it was, so it names this process, and this process will be dead when the next run looks.

Once the copy is kept, arm(), writeNow() and discard() must all do nothing, because a save or window close after the signal must not remove or overwrite the copy. A second call returns true. An unmodified document needs no copy. The test should type text with AUTOSAVE_SECONDS=0, then call keepForNextStart(). It should check for two copy files and one lock holding our pid, then save and destroy the form, and check that the copies and the lock bytes are unchanged and that the .rfx file still holds the typed text. A real-process test per signal should also check that the program exits normally.